The shell library's public header still exports helpers that no production code needs. These are the statement and pipeline splitters (split_statements, split_pipelines) and the character helpers strip_whitespace, strip_quote_chars and collect_chars. Only tests and benchmarks use them. I want the library surface trimmed to what real callers use, with the tests still checking the same statement and pipeline properties. That keeps the API honest and easier to maintain.

Right now quor::shell declares split_statements and split_pipelines. Both build a ShellRecord through read_shell_record and return trimmed, non-empty statement texts, grouped by pipeline in the second case. The same header also has strip_whitespace, strip_quote_chars and collect_chars. The callers I know of are the dialect tests, the totality test, the corpus reader test and two benchmarks, so none of these belongs in the library. I am deleting strip_whitespace, strip_quote_chars and collect_chars outright, along with their assertions in CharacterHelpers. The to_forward_slashes and take_chars checks stay. The split helpers still matter for test assertions, so instead of dropping that coverage I am moving them into a test-only helper, probably declared as quor::testing::split_statements and split_pipelines in helpers/shell_views.hpp. It should keep the same trimmed, non-empty contract.

In this test file I pull those in with using-declarations and include rules/support.hpp. The IsRemovalOnlyCommand cases now call test::is_removal_only_command, which I expect that header to provide. The split-statement and pipeline expectations themselves should not change. Only their source moves. The benchmarks for the two splitters are going away, because a test helper has no place there. In the totality test I also need to check the heredoc bodies through a record read with keep_continuations. Bodies must still come in order, with begin at or after the previous end. The corpus test has to keep confirming that every piece is trimmed and non-empty and that no pipeline is empty.